When a download stops because its file cannot be written, for example because the disk is full, the task just looks paused and the user gets no reason. The download list should say why it stopped, naming a full disk separately from other write failures.

Right now `writeAll` and `finish` call `fail` with only a curl code (`CURLE_WRITE_ERROR` or `CURLE_PARTIAL_FILE`), leaving the status at its default of 0. The pushed `kFailed` event carries code, number1 and value, and the errno behind a failed `::write` or `::close` is lost. The manager then cannot tell a full disk from a dropped connection. I could encode the errno into `value`, but `value` already holds the curl result. So I'm adding a separate `number2` field to the event, defaulted to 0. The callback signature already has that slot and the manager currently ignores it.

On the edge cases: a `write` returning 0 gives no errno, so I pass 0. `closeFile` resets `fd_`, so it has to store errno in a `closeError_` member for `finish` to use. A partial file is not a file fault. The event queue struct in the other header and the test fake's `raise` need the same extra field. Tests should check that ENOSPC produces the disk-space message, that another errno produces the generic message, that 0 produces no text, and that the reason is cleared on `kRunningAgain`.